The restore wizard's tree code no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces, and the wx headers at the top are not in sorted order: wx/utils.h sits before imaglist and statusbr. Running the formatter over the tree produces a diff in this file, as it does in some tests and a benchmark helper. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later real edits are not mixed up with whitespace noise.

The wizard code builds the restore tree. FillTree adds a root named after the rule's source directory. AddChildItems prepends one item per file version, with a ticked or plain version image depending on the current selection, and appends directory items whose label is the last path component plus a separator. UpdateFileTicks walks a file item's children and sets each version's tick. None of this logic needs to change. The trouble is that these calls were wrapped for a wider column limit than the one the formatter now applies. The AddRoot argument pair, the PrependItem call, the AppendItem label expression and the SetTick conditional all exceed it or no longer wrap the way the formatter prefers.

Hand-tweaking line breaks is tempting, but the only stable result is whatever the configured formatter emits, so I will reformat exactly as it dictates. The AddRoot call breaks after the assignment and keeps both arguments on one continuation line. The PrependItem call breaks after the assignment too, and its arguments are aligned under the opening parenthesis. The directory label's long wxStringFromStd chain goes on its own line, and the SetTick ternary moves below the first argument. For the includes, sorting them alphabetically puts wx/utils.h after wx/statusbr.h. Moving a wx header should not matter here, because none of them depend on the order.

Edge cases are mostly about not changing meaning by accident. The ticked ? VelsumRestoreImageVersionTicked : VelsumRestoreImageVersion expression and the -1 selected-image argument must keep their positions in the PrependItem call. The VelsumRestoreItemData(nullptr, version.get()) ownership handoff must stay the last argument. I also need to be careful that the FWFileAddSeparator, FWFileGetNamePart and FWFileRemoveSeparator nesting keeps its parentheses intact when it is rewrapped.

The same limit affects other files, and they should be reformatted together so the tree is clean in one pass. These include a main-window test's MouseMove call, the log-dialog test's long expected-note string and StartsWith assertion, and the benchmark's printf and MakeData signature. Nothing new needs testing here. The existing restore-wizard tests should pass unchanged, since behaviour is identical. The real check is that running the formatter afterwards yields no further changes, which is probably what a formatting check in the build enforces, though I should confirm how it is wired up.